StatsQuery::run opens each of its six keyed files by hand in a loop. It keeps a vector of owned FileUse objects and reports the first file that cannot be opened. Other queries probably repeat the same loop. I want opening a group of files, and reporting which one failed and why, to be one reusable step so the callers stay short and alike.

Today run() builds a fixed array of KeyedFile pointers for Songlore, Categories, Album, PlaylistMaster, PlaylistDetails and Media. It pushes a heap-allocated store::FileUse for each into a vector of unique_ptr. At the first one whose ok() is false it sets m_error to "The file %1 cannot be opened: %2", using that file's label() and errorText(result()), and returns nullopt. The uses already made stay owned by the vector and are released on return. This is generic code that says nothing about statistics, and it likely appears in other queries too.

I'll move it into a store::FileUses type, in its own header, that takes a vector of files and opens them in order. It stops at the first failure and exposes ok(), result() and failedFile(), so the caller's message stays word for word the same. Open files must stay held for the object's lifetime and be released when it is destroyed. Other callers with the same loop still need a look to see if they can move over. A test should pin down that with an unopenable file in the middle, failedFile() names that file and result() carries its error code, and that an all-good list reports ok().